The chip register layout (register numbers, what each register keeps of a written value, and the meaning of the bits in the mixer, amplitude and envelope shape registers) lives inside the audio emulation header and source. Code outside the audio engine, such as the command-line tools and the envelope lead-in editing code, has to include the audio chip header or keep its own copies of bit values like the shape flags. The layout should have a single home that song, editing and CLI code can use without the audio engine. The emulation should read those bits by name, not by bare numbers, and its output should not change.

Right now the audio chip header declares the ChipReg enum, the reg_mask array, and the tone_fine_reg and amp_reg helpers. The chip source defines reg_mask's sixteen values. The emulation decodes bits with literal numbers. set_shape tests 8, 4, 2 and 1 for continue, attack, alternate and hold. load_voice tests 0x10 for "follow envelope" and masks with 0x0F for the fixed level. The REG_MIXER case shifts value by c and by c + 3. Elsewhere, an editing file has its own constexpr SHAPE_CONTINUE, SHAPE_ALTERNATE and SHAPE_HOLD. The CLI pulls in the audio chip header only to get the register names.

I'm moving the register description into a song-level registers header. The chip header will include it, so existing users of ChipReg, amp_reg and tone_fine_reg keep compiling. That header should name the shape bits, the amplitude bits, and per-channel mixer masks. The chip code then uses those names: SHAPE_* in set_shape, AMP_ENVELOPE and AMP_LEVEL in load_voice, and mixer_tone_off(c) and mixer_noise_off(c) in the mixer case. The local SHAPE_* copies go away, and the CLI includes the registers header instead of the chip header. reg_mask leaves this file too. Its definition probably belongs with the new header, perhaps as an inline constexpr table, and that still needs checking so no second definition is left behind. I'm not keeping the shifts and renaming them, because a named mask per channel matches how the header comment already describes the mixer: bits 0-2 are tone off for A, B, C, and bits 3-5 are noise off.

The equivalences need care. mixer_tone_off(c) must be 1 << c and mixer_noise_off(c) must be 1 << (c + 3), because the result is now compared with != 0 instead of being reduced to bit 0. AMP_LEVEL must stay 0x0F so the volume_table index stays in range. The SHAPE_* values must match the old literals exactly. The rule that shapes 0..7 keep alternate and hold from the last shape 8..15 has to survive unchanged.

A test should pin the behaviour. Write every mixer value 0..63 and check tone_off and noise_off for each channel. Check that an amplitude of 0x1F follows the envelope and 0x0F gives volume_table[15]. Check all sixteen shapes, including a 0..7 shape after 8..15, against the previous decoding. The reg_mask values should also be compared entry by entry.